When a student uses Abrir with the "Arquivos ASM (*.asm)" filter and picks a file such as TRAB.ASM, the program appends ".asm" and looks for TRAB.ASM.asm. That file does not exist, yet the dialog itself lists TRAB.ASM under that filter because the filter ignores case. Abrir should open any file the filter lists, whatever the case of its extension.

Right now open_path_with_extension compares the ".asm" extension exactly as written when filter 1 is selected. So "/s/PROG.ASM" is treated as having no .asm extension and becomes "/s/PROG.ASM.asm", and the existing test pins that as intended. The file dialog matches "*.asm" without regard to case, so the program and the list disagree. A student who clicks TRAB.ASM in the list ends up with an error. I will make the extension check ignore case so it agrees with the filter. I am not going to lowercase the path or rewrite the extension. The path must come back exactly as the student gave it, so "/s/trab.Asm" stays "/s/trab.Asm".

The edge cases need to stay tight. "prog.asmx" and "prog.ASM.txt" are not .asm files, so they still get ".asm" added. A bare file named "asm" is a name, not an extension, so it becomes "asm.asm". Filter 2 and the recent-file filter 3 leave paths alone as before. Salvar como adds .asm only when the name has no dot, so "TRAB.ASM" is already kept as is. I will add that case there so the two paths are checked side by side. I also want a test that drives the real non-native QFileDialog, with the path typed in and with it chosen from the list. That test should confirm the dialog shows TRAB.ASM under the ASM filter and that Editor opens it.